Several test sources have drifted from the project's code formatting style. Includes are out of alphabetical order, trailing comments use inconsistent spacing, and many lines run past the configured width. Some of these are long QTest data rows, Qt string-building chains and call arguments. Others are wrapped by hand in ways the formatter would not choose.

Running the formatter over these tests today produces a pile of unrelated changes, which clutters real reviews and breaks any formatting check. I want the test files brought in line with the formatter's output, with no change in behaviour.

The crash-consistency test and its neighbours were wrapped by hand in places and do not match the formatter's output. A few patterns show up repeatedly. The include of "archive/save_act.h" sits ahead of "archive/dbf_archive.h" instead of in alphabetical order. Trailing comments, such as those on the `path`/`target` members of `Call` and on `backups` and `pendingNames`, have three spaces before the slashes where the style wants two. A number of statements exceed the column limit, including `Call::text()` with its chained `.arg(...)` calls, the one-line `link` override, the `std::stable_sort` call, and the `QTest::qFail` call.

Elsewhere the wrapping is valid but is not what the formatter produces. Examples are the designated initialisers in `pwrite` and `fsync` and the brace initialiser of `Expected`. The other test files have the same drift: long `QTest::newRow(...) << ...` rows, long `QVERIFY2` calls, a `template <typename Call>` line split from its function, and an `XGetWindowProperty` argument list broken at a different point.

I will not touch the formatter configuration to accept the existing layout. The configuration is the agreed style. Loosening it to fit a few hand-wrapped files would just move the inconsistency somewhere else. The right fix is to run the formatter over the affected tests and keep its output exactly as it comes out. I will resist "improving" the result by hand, because any manual adjustment would be undone the next time someone formats the file.

Nothing here is meant to change meaning, so the edge cases are about making sure the formatter cannot alter behaviour.

Reordering includes is safe only if each header is self-contained. Moving `save_act.h` after `empty_archive.h` and `file_calls.h` should be harmless, but a compile will confirm it. The `u"→"_s` literal in `Call::text()` is multibyte, so the formatter's column counting may wrap it differently from what the eye expects. That is fine as long as the literal itself is untouched.

The second call to `tryEveryCrashState` ends up with its arguments moved onto a following line after the opening parenthesis. That looks odd, but the first call in the same test is already laid out this way, so it matches existing formatter output. Shifting the ternary in the `QTemporaryDir` constructor only changes indentation.

The string literals in test row names and messages, including the Cyrillic ones, must stay byte-for-byte identical. The test output and failure text depend on them.

For the rest of the work, I go through the other test files with the same drift and format them in the same pass, so the whole test tree is consistent at once. No production code or test logic changes, so there are no new test cases to write.

Verification has three parts. The full test suite should build and pass as before. The crash-state test should report its state count as it did before. Running the formatter a second time over these files should produce no further changes. That idempotence check is what shows the files now actually match the style.